The test suites wrap single gtest assertions in brace-less `if` statements, for example `if (c.gzip) ASSERT_EQ(...)` and `if (ret == 0) EXPECT_EQ(...)`. Those macros expand to their own if/else, so the pattern risks a dangling-else trap, and compilers or linters flag it. Every conditional assertion in the tests should be braced, and the test behaviour should stay the same.

In the OzmTrans tests there are two conditional assertions with no braces. In ChunkedAndGzipBodiesAreReadToTheEnd, `ASSERT_EQ` on SetRequestHeader runs only when `c.gzip` is set. In HostileServersGiveACode, in the `fails == 2` branch, `EXPECT_EQ(body, c.body)` runs only when `ret == 0`. gtest's EXPECT/ASSERT macros expand to a switch/if-else construct. Under a bare `if`, that can trigger -Wdangling-else. It is also fragile if someone later adds an `else` or a second statement. The meaning is correct today, but the form is a trap.

The fix is to put both bodies in braces. It doesn't change what runs. I could silence the warning or rewrite the asserts as unconditional ones with a ternary, but braces are the cleanest option and keep each condition readable. The same pattern appears in the OzmClient and JsonDocParser tests, so those get the same treatment for consistency. No new test is needed. The existing tests should pass exactly as before and should now compile without the warning.